The map view shows one log at a time. To judge whether a change helped, such as a retune or a different fuel, I have to open a second log's map and compare cells by eye. When a reference log is loaded I want the map to be able to compare against it, cell by cell. Each cell should show the log's figure, the reference's figure and the difference between them, log minus reference, coloured so that increases and decreases stand out. Cells either log has too few samples for should be greyed. The tooltip should explain both sides.

Right now the grid holds only a single LogMap. SetMap stores it and calls Relayout, and everything else reads map_ for one cell: the look (empty, greyed or coloured against minimumCount_), the text, the colour and the tooltip. The colour scale comes from MapColourScale::For, taking the span of the statistic over the coloured cells, or over all cells if none are coloured. The window is about to gain a Compare check box that produces a MapComparison holding the log's map and the reference's. The grid has nowhere to put that and no way to draw a cell with two sources.

I'll add SetComparison, which takes the comparison and the two display names. Both it and SetMap will go through one private Show routine, so the rule that a change of axes clears the live cell stays in one place. The log's map is the comparison's Log(). I'll store it with an aliasing shared_ptr built on the comparison, so it can't outlive its owner and the existing map_-based code keeps working. I won't fork the whole widget. Instead, each method that needs it checks comparison_. DifferenceOf asks the comparison for the difference under the current statistic and minimum, so the thinness rule lives in the comparison rather than being copied here. A cell is coloured when a difference exists. It is greyed when either log has any samples but there is no difference, and blank when neither has any.

Colour needs a diverging scale centred on zero. Otherwise white wouldn't mean "no change" and the two directions couldn't be compared. So Relayout takes its scale from MapColourScale::Diverging with the comparison's largest difference. The legend needs two adjustments. A flat diverging scale should sit at its middle, not its bottom. A tick that rounds to "-0.00" should read as zero. Legend labels and differences also get an explicit sign. Finally, the greyed swatch should say "in a log", because the threshold now applies to each log separately.

I'll compute the difference text from the figures as they are written, using ShownDifference on the Z item. That way what the cell shows adds up: log figure minus reference figure equals the difference figure. Working from raw values and then rounding could be off by one digit. Counts are just subtracted. The cell shows three lines: the log's figure, the reference's in brackets, and the difference in bold. Relayout first tries three lines at a font size that still fits the widest text. If that gets too small, it falls back to showing only the difference. If even that doesn't fit, no numbers are shown. I'll move room above the branch so both paths use it.

There are some edge cases. A cell reached only by the reference has no sample of the log's own. Double-click must therefore check the log's own count, not the look, before seeking to MaxSample. Edge labels and the bin text in the tooltip must add the reference's below/above counts to the log's. Otherwise an end bin could lose its "≤"/"≥" when only the reference spilled past it. The tooltip names both logs with their counts, marks the one that is too thin, and states the difference of the chosen statistic or why there is none.

The window also has to change. It needs to recompute when the check box toggles or the reference changes, and to refresh the chosen cell when the minimum changes. Tests should build a reference with known cells. They should check a higher-count but lower-maximum cell reading +2 and a cell reading -5. A thin cell and an empty cell should be greyed, and a cell only the reference reached should be greyed with no seek on double-click. They should also check the pixel colour at zero, the signed legend, and that unchecking Compare restores the plain map.